Playback tests that expect an error box accept any error at all, so an unrelated failure can pass unseen. They also leave the test clean even when queued answers go unused or an expected error never comes. Each test should state the error it expects, and leftovers should fail.

Today the fixture's TearDown closes the wave device and resets the sound backend, but it never checks the scripted message-box state. ADeadInputTimesOutAndIsClosed and AMeasurementStartedDuringARecordingIsRefused call allowErrors() with no argument, which probably lets any error box through. The support code now seems to take a list of text fragments per allowance and to offer endOfScript(), which fails the test when answers are still queued or an allowed error never appeared. I'll pass each test the text it really expects: "Recording timed out" for the dead input and "A measurement is already running" for the nested measurement.

In TearDown I'll call endOfScript() first, before the device is closed and the backend dropped, so the check runs while the test's state is still intact. The same pattern is going into the other fixtures. The tests themselves should now fail if the timeout or refusal box doesn't show.